The decoder refuses only pictures larger than any screen the viewer accepts. A stream that announces a small screen can still code much larger pictures, and a dozen reference pictures get held at that size. Pictures far larger than the announced screen should be refused before their memory is allocated.

Today PrivateBufferGet takes the coded picture size, subtracts 31 from each side as macroblock padding, and refuses the picture only when a side exceeds SA_DECODE_SIDE_LIMIT or the area exceeds SA_DECODE_AREA_LIMIT. Nothing ties the picture to the size the packets' headers announce, even though only that much of it is ever shown. So a header announcing 160x120 can carry 640x480 pictures, and up to 16 references plus the pictures in flight are held at 640x480. The callback receives only the AVCodecContext, the frame and the flags, so I plan to keep the announced width and height in a small struct owned by the transform, set in PrivateMediaTypesSet, and point context->opaque at it.

I allow up to twice the announced area. Requiring an exact match would be too strict, because the coded size is padded to whole macroblocks. I also clamp each padded side at zero before multiplying, so that a tiny picture cannot give a negative or odd product. A null opaque skips the new check. The test feeds a 40x30-macroblock unit, which is 640x480, under a 160x120 announcement. It should expect decode failure and the new log text, and a good stream should still decode afterwards.